The function that says where the settings file lives has a clumsy name, and it builds the path by gluing strings by hand. I want a shorter name and cleaner path building. The XDG rule must hold: an absolute $XDG_CONFIG_HOME, else ~/.config.

Right now SettingsFilePath reads XDG_CONFIG_HOME. If it is empty or not absolute, it falls back to the home directory plus "/.config". It then runs cleanPath on the base and appends "/tamarind/tamarind.conf" as a literal string. I want to rename it to SettingsPath and let QDir::filePath do the joining, both for the ".config" fallback and for the final "tamarind/tamarind.conf". That keeps separator handling out of my hands. Checking with isRelativePath says the same thing as the old !isAbsolutePath test, just more directly. I also want to shorten the header comments so they state only what the path is and when writes reach the file.

Every caller has to follow the rename. That means OpenSettings, the write-failure message in TForm1::SavePictureOptionChange, and the PictureOptionsInWindows teardown and one assertion. The existing test should keep its cases under the new name. A base containing a space must come through intact. An unset value and a relative value must both fall back to ~/.config. Trailing slashes on the variable probably deserve a check too, now that cleanPath is no longer called explicitly.